A second Wakeward launch can corrupt the first instance's record. Today it checks only the runtime-folder lock. The controller then opens the database before the D-Bus name is claimed. So a second launch that sees a different runtime folder, or that loses the bus-name race, still touches the shared store and may log an "Interrupted" event. Separately, `start` over D-Bus reports success whenever some session is active, even when the requested one was refused. A second instance should hand over without touching the database, and `start` should report only whether its own session began.

Right now AutomationService holds a Model& and connects to the model's change signals in its constructor. It can only be built after Model::shared() and the controller exist. main() therefore constructs it late, exports it, and only then calls guard.claimBusName(). If another instance owns the name, main has already opened the database and has to call model.shutdown() before exiting. The instance check should finish before any of that. So I'm splitting the service: a constructor that only creates the WakewardAdaptor, and attach(model, activate) that stores the model and wires the activeChanged, reasonChanged and messageChanged signals. The old two-argument constructor stays and delegates to both. m_model becomes a pointer defaulting to nullptr, and every accessor dereferences it. That works only if attach() runs before the event loop delivers any call, and main has to guarantee it. Exporting before claiming the name means no caller finds the name without the object behind it. main also takes a second lock beside the database when the runtime lock path differs, so launches that see different runtime folders still collide.

In Start(), checking m_model->active() after start() answers the wrong question. Another session may already be holding, so a refused start reads as success. I'll return the result of start() directly. I'm assuming it returns whether this session began; the PowerState test expects false on a refused hold.

Tests should pin down three things. A refused start with minutes 0 or 2000 exits 1 with the duration message, both with nothing held and while a session holds, and the running session stays active. A second headless launch exits 0 under either runtime folder. Afterwards the store has no "Interrupted" event and activeSession is still recorded.